Reading a book allocates a fresh string for every file that is loaded: each NCC and each SMIL file gets new storage, which is then thrown away. Books with many files pay for this again and again. Readers should be able to load file after file into storage they keep, while callers that want a new string keep working as they do now.

Today the abstract FileSource has one pure virtual read(folder, name) that returns std::optional<std::string>. Every implementation builds and returns a new string, so a reader going through many SMIL files cannot keep its buffer from one file to the next. I make the virtual take a std::string& out-parameter and return bool. The contract is that on failure `bytes` is left empty, so a reader reusing its buffer never sees stale content from an earlier file.

I keep the old optional-returning signature as a non-virtual overload in the base class that wraps the new one, so existing callers stay unchanged. Because that overload has the same name, derived classes such as MemoryFileSource and DiskFileSource need `using FileSource::read;`, or their override would hide it. Each implementation has to clear `bytes` on every failure path. A test should pin down that a missing file returns false with an emptied buffer, even when the buffer held content before. It should also check that the wrapper still gives nullopt or the bytes.